A login that starts by itself at a hotspot could send the user's password to any host the plug-in names, including over plain HTTP. Requests made through a Transaction should be limitable to allowed gateways over HTTPS, so an automatic login cannot hand the password to the wrong place.

Today a Transaction sends whatever request it is given. Its only gate is the cancellation check at the start of performTransactionWithBody. HTTPTransaction needs the same limit too. The login's context and the connection settings carry a credential gate for logins that started by themselves, so every transaction of such a login needs a way to receive that gate. I am adding a shared_ptr member and a setter next to setCancellation, in the same style. A null gate means no limit, so a connect the user started behaves exactly as it does now.

The sending path (changed in the companion source) asks the gate before any transfer. A refused request fails like a transport failure and sets the error text "the password may not be sent to this host". If a request that carried the secret hits a certificate failure, the gate hears about it. Tests should pin three things: a refused request sends nothing, an allowed one goes through, and an unset gate changes nothing.